Each result row in the inside and outside host lists shows only its latest probe: a time and a lamp. A host that loses a reply now and then looks healthy again on the next pass. Users want to point at a row and see that host's recent probe history, lost replies included, so they can spot flaky hosts.

Today ProbeWorker probes a row through ProbeRow and ShowVerdict writes the time and lamp into the result list. After that nothing is kept. ProbeRow also does not report whether the probe failed. An empty address, or a failed ProbeHost, simply reads as whatever the default reply carries. A failure and a slow reply cannot be told apart afterwards. So I have ProbeRow report a lost flag, and the worker hands each outcome on. An outcome holds the lost flag, the milliseconds and the lamp.

In this header I declare a small outcome struct and two entry points. AttachRowHistories runs once on the window thread after SetUpResultLists. RecordProbeOutcome can be called from any worker thread. I don't want histories touched from many threads with a lock. Instead the record goes to the list's own thread through the list view's row-tip hook (SendRowRecord), and only that thread keeps the history. Because the send is synchronous, the outcome can live on the worker's stack. For testing, the responder gains a plan that drops every Nth request per address, so losses in the history can be reproduced. The per-address counting and the N of 0 and N of 1 cases should be pinned.